F_Dist (and BetaI beneath it) gives wrong probabilities when both degrees of freedom are large, off by as much as 0.4 near the centre. Large-df F values should be as accurate as small-df ones. For example, with equal df, F(1) should be 1/2 and F(x) + F(1/x) should be 1.

Today betaI hands its work to betaContinuedFraction, which runs the even/odd recurrence for at most 100 rounds and then returns whatever approximant it has. The fraction needs on the order of sqrt(max(a, b)) rounds. For F with both df large, a and b are both large and z lands near the mean, so 100 rounds fall well short. The header comment already admits this only suffices up to about 10^4. I'll pass the round limit in as a parameter. betaI gets a very large cap, so the loop runs until the existing tolerance stops it. Where 100 rounds already converge, the result doesn't change. The exported BetaCF stays pinned at 100, so its documented behaviour and its test against 1/(1-x) still hold. The header comments for the distributions and BetaI need to describe the new rounds. Since I'm in that file, I'll also make the rescale constants constexpr, using hex literals and std::numbers::ln2_v.

The test should use equal df of 1000, 100000 and 10000000. It should check F(1) = 0.5 within the beta budget, and F(1.01) + F(1/1.01) = 1 within twice that. The symmetry check exercises both branches of the I_x / 1 - I_(1-x) split.